When an erase takes longer than a reply wait, the device reads nothing until the erase finishes. The block writes sent right after it get no answer, and each silent attempt counts against the block's retry budget. The block can be lost even though the device is working normally. Attempts that go unanswered while an earlier command's reply is still owed, and may still come, should not count. Late replies to any command should also be matched to their requests correctly, so that one block's reply is never taken for another's.

Today the work class tracks debt only for writes. The single `owed` counter and `owed_until_us` go up with write requests and down for every write reply, whether that reply is taken or thrown away. `count_replies` and `drop_stale_front` count only replies whose code is `cmd_write`. An erase reply that is still on its way leaves no trace. So `attempt()` charges every silent block attempt to the block, even when the device is busy with the erase. I want the debt kept per command. `owed` becomes a small record of command, count and deadline. When a different command goes out, what the previous command still owes moves to `earlier`.

The frame helpers need to stop counting a single code. They should return the codes of the replies they remove, one byte each, so `pay()` can settle either `owed` or `earlier`. Because `take_replies` breaks out on a zero length first, the stray-byte check in it can be the strict `length < 0`.

`attempt()` gives the attempt back when `busy_with_earlier()` holds: the earlier count is above zero, its deadline has not passed, and no stop has been requested. The deadline bounds the loop. `exchange()` now records every request except a handshake and pays on a reply. It settles before a write only when the bytes differ from `last_request`, since a late reply to one retry also answers the others.

Tests should cover a slow erase, where blocks that go unanswered while the erase reply is pending are not counted. They should also pin the device-that-waits case: once the resend's own reply arrives, the block goes out again.